The editor skin builder has a free helper called just `image` that writes an `Image` entry (an id and a path) into the skin's common group. The name is so generic that it is easy to confuse with, or collide with, other image-related helpers, variables or functions elsewhere in the skin-generation code. That makes unqualified calls ambiguous to read and fragile when names are added nearby. I want this helper to have a name that says it belongs to the editor skin. The generated skin output must stay exactly the same.

Right now `image(SkinParts&, id, path)` adds a child `Image` node with `id` and `path` attributes to `skin.common_group`. Several places in this file call it unqualified. `list_box` uses it for the scrollbar's up/down arrow buttons in the normal, active and selected states, the three thumb states and the background. `check_button` uses it for the plain and `checked-` image of each state in `kButtonStates`. `slider_pair` uses it for the slidebar track and thumb. The menu button style loop in `add_editor_skin` uses it once per button state. Every one of these registers an editor-specific resource path such as `editor/check_...`, `editor/slider_track` or `scrollbar/...`.

The trouble is only the name. A bare `image` next to helpers like `colours` and `pictures` reads as if it might belong to some shared image facility. An unqualified call is also exposed to whatever else named `image` gets declared and is visible here, which could make the call ambiguous or bind to something else. I'd still need to check the other skin-building code for an existing or planned `image` symbol, but even without one the generic name is a liability.

I could instead put the helper in an anonymous namespace, or qualify the calls. That limits where the helper can be seen, but it does nothing for overload resolution against other visible `image` declarations, and it leaves the reader guessing. Renaming it to `editor_image` fixes both problems in one small, obvious step and fits the file's focus on the editor skin. The signature and body stay the same: same `SkinParts&`, same string arguments, same `Image` child with `id` then `path`.

The rename has to reach every call site, or the build breaks, which at least makes a missed one easy to spot. That means the definition, the three calls in `list_box`, the two in `check_button`, the two in `slider_pair`, and the one in the `add_editor_skin` style loop, whose continuation-line alignment I should fix up. I also need to look for callers or declarations of `image` outside this file in case it is declared in a shared header. Nothing about ids, paths or ordering changes. A good test generates the editor skin before and after the rename and checks that the emitted XML is byte-identical, especially the `Image` entries for scrollbars, check buttons, sliders and menu buttons.